When a modal dialog overlay is open, pressing Tab or Shift+Tab moves keyboard focus out of the dialog into widgets on the page underneath, such as a line edit. Focus should cycle only among the dialog's own controls, wrapping at both ends, so keyboard users stay inside the dialog.

DialogOverlay covers the whole window and holds the card, but it leaves Tab handling to Qt's default focusNextPrevChild. That default walks the window's whole focus chain, so a Tab from the last dialog button lands on whatever comes next in the window. That can be a QLineEdit under the barrier. I could try reordering the chain with setTabOrder, but the card's buttons are added dynamically and the page's widgets are not under the overlay's control. Overriding focusNextPrevChild and building the ring from scratch is simpler.

I'll collect the card_'s descendants that are visible to the card, enabled and have Qt::TabFocus, then find QApplication::focusWidget() in that list. From there I step forward or backward modulo the count. If focus is outside the ring, I go to the first or last item. If the ring is empty, I return true so nothing escapes. The header needs the override declared. The test should put a line edit under the dialog, Tab from Ok to Cancel and back to Ok, and check the line edit never gains focus.